The "On Position" check in SimplePosition_Chain compares the feed element's centre against the Kon coordinates. It reads them from the configuration's ktechno block. The shell's end-of-run log reads Ref and Kon from the same place. Both should use the techno state the NC run actually uses, so messages and logged coordinates reflect the live machine position.

Today SimplePosition_Chain reads the feed element's cx/cy from run.table.elds. It emits the "On Position" remark when run.cfg.ktechno.KonX and KonY exactly equal those coordinates. The console shell's log also prints PltX/PltY and KonX/KonY from run.cfg.ktechno. Kon and Plt probably change as positioning proceeds, so they belong with the NC run state rather than the static configuration. Reading them from cfg could compare against a stale value. I am moving both readers to run.nc.techno. I am not syncing cfg back after each move, because that would blur configuration with working state.

The comparison stays an exact float equality, as before. Every other reader and writer of ktechno still needs a look, so that the coordinates are written to and read from one place only. A test should position onto a feed element and check that the "On Position" remark appears only when run.nc.techno's Kon coordinates match that element's centre.